A Run Program / File action with no program but some parameters currently gets through the wizard. At launch, its parameters become the whole command line, unquoted, so "C:\Program Files\Tool\tool.exe -x" would try C:\Program.exe first. The wizard should refuse Next on an empty program and say what is missing. The edit round-trip test must also cope with stored rows that hold such an action.

The round-trip helper finishUnchanged opens a stored row in the wizard, calls next() until canFinish(), and records any refusal with ADD_FAILURE. The program page is about to refuse Next when the program is blank or holds only spaces and tabs. That refusal comes from a new check alongside ProgramEdit::check, and its message depends on whether parameters are present. After that, any fixture row whose Run Program action names no program, such as "|x", would fail this test even though the wizard behaves correctly. In that case the user can only cancel. So the helper should stop and return an empty summary without calling finish(), which means nothing is stored. Other refusals still count as failures.

I recognise the case the same way the editor does. The page is WizardPage::Program and programEditor().program() holds nothing but blanks and tabs. I don't match on the refusal text, because it differs with the parameters. The doc comment should say that an empty result means the action was refused.

The launcher also declines to start a program-less action and logs it when it carries parameters, and another wizard test now sets a program before walking the pages. Tests should pin down both refusal messages and that a real program still advances to Summary.